The light-music modes are described in too many places. The language file lists the six ModeCombo item keys ("ac15" to "ac20") twice, with their built-in Russian texts. Start-up hard-codes six list items. The engine, the threshold code and the selection handling each test raw mode numbers such as 0 and 1. Adding, removing or reordering a mode means editing all of these, and missing one quietly breaks the combo texts or the threshold behaviour. The mode list should be defined once, so that its count, names, default texts and per-mode behaviour always agree everywhere.

In this language file, kKeys holds every language key with its built-in text and place. The mode keys "ac15" to "ac20" sit inline in it, from "Нету" to "Уровень 2". A separate kModeItemKeys array then repeats the same six key names so that ApplyLanguage can rebuild ModeCombo's item texts. Those two lists agree only because someone keeps them in step. The other files have the same problem with their own literals: kModeItemCount = 6 at start-up, mode == 1 for manual thresholds, mode == 0 for none.

The fix is a single table of light modes, each row holding its text key and built-in text. The other files also want per-mode flags from it, such as zeroing thresholds at start, band scaling and whether the mode uses stored thresholds. Here I split kKeys into the keys before the modes and the keys after them. A constexpr JoinKeys then builds a std::array from those two parts with one entry per kLightModes row between them, all marked as Control. That keeps the ordering of kKeys as it is today, which probably matters if anything walks the keys in order, and kKeys stays a compile-time constant. I could leave the mode keys inline and only check them against the table, but that would keep the duplication this work is meant to remove. ApplyLanguage then iterates kLightModes directly instead of kModeItemKeys.

The array size must be exactly the before count plus kLightModeCount plus the after count. Since the loop writes one slot per entry, an array too small would fail at compile time through the out-of-bounds write in constexpr evaluation. The file now needs std::array and std::size, so I should check that <array> or <iterator> is available through the includes. Whatever consumes kKeys should take a std::array as readily as it took a C array, and I need to check those uses. The main-window test has to seed ModeCombo from kLightModes' builtInText instead of the old kModeItemTexts.

A test should pin down two things. First, that kKeys still contains "ac14" directly followed by the mode keys in table order and then "ac21". Second, that after ApplyLanguage, ModeCombo's items match the language texts for each mode and that the item count equals kLightModeCount.